Uploads, both automatic folder-watch uploads and manual ones, read the user's file through a provider that knows only the file's URL. The media asset it belongs to gets lost along the way. The upload's file source should carry the asset it came from, so asset-level information travels with the file on both paths.

Today AutoUploadManager::makeUpload builds its source as a TemporaryFileProvider around a CoordinatedFileProvider made from asset->url(). It hands that to FileUploadOperation::make along with the file name from fileNameOf(*asset). Once that happens, nothing in the source refers back to the FileMediaAssetRef. The manual path in UploadManager::startUpload has the same gap, using a bare CoordinatedFileProvider. I want a wrapping AssetFileProvider that takes an inner provider plus the asset. Wrapping the existing chain keeps the read-in-place and reflink/temporary behaviour intact, so I don't have to teach each provider about assets. I'm not threading the asset through FileUploadOperation::make's signature, because that would touch every call site.

On the automatic path the wrapper goes outermost, around the TemporaryFileProvider. The manual path wraps the coordinated provider directly. Consumers that look for the asset therefore may assume a fixed depth. The wrapper has to delegate everything else unchanged. A test should check that the file the upload reads is unchanged on both paths and that the asset can be recovered from the source.